When the terminal agent's output goes through a pipe, as in `sentrel --terminal | tee log`, and the reader exits (Ctrl-C ends it too), the agent can be killed by SIGPIPE before it logs out. The agent should keep running without output, sign in, and still log out cleanly when asked to quit.

Today TerminalFrontEnd::print writes with std::fputs and std::fflush to out_ and ignores both results. With the default SIGPIPE disposition, a write to a pipe whose reader has gone kills the process, so the NacLogOut never happens. The fix starts in the signal setup. ProcessSignals already installs handlers for its signal list, so I ignore SIGPIPE there and restore SIG_DFL in the destructor. A failed write then returns EPIPE instead of ending the agent. I choose ignoring over adding SIGPIPE to the handled set because it is not a request to quit.

Once the signal is ignored, print has to cope with the failure. When fputs returns a negative value or fflush does not return 0, I set a new outputLost_ member and log the strerror(errno) reason once. From then on print returns at once, so there is no retrying and no repeated logs. A full disk takes the same path. The integration test runs the agent into `head -n 1` under a shell that ignores INT. After head exits, the test completes sign-in, sends Ctrl-C, and checks that NacLogOut arrives and that the agent exits with status 0.